Reading a String's text through its conversion to const char* goes through an out-of-line call every time. Handlers and drivers do this at every field when reading names and values, so the overhead adds up on hot paths. The conversion should cost no more than a direct pointer read, with behaviour unchanged.

Today String::operator const char*() is only declared in the header. Its body, which returns myData->text(), lives in the source file next to size() and operator[]. Because the function is out of line, every conversion is a real call unless link-time optimisation happens to inline it. That matters because handlers and drivers read names and values through it at every field. The body is a single pointer addition, so defining it in the class makes sense. I'll also update the comment to say why it is inline.

The operator is const, but that makes myData itself const, not the StringData it points to, so the non-const StringData::text() still serves, as the out-of-line body already shows. I'll also add a const overload of text() that returns const char*, using the same offset of sizeof(StringData). Then I delete the out-of-line definition so there is not a second one. The text's validity rule does not change. A test should check that the pointer points to the shared text, including the empty and permanent buffers.